The collider-overlay entrances test writes its scratch file under a fixed name in the shared gtest temp directory. When several test processes run at once, they can overwrite or read each other's file and fail at random. Each run needs its own file.

EntrancesAreReadWithTheirNamesUpToABrokenEntry builds its path as ::testing::TempDir() plus the fixed name "overlay_entrances.txt". It writes the entrance list there and reads it back. CTest probably runs each test in a separate process, several at a time, and probably all of them share one TempDir. A second run of this test, or a concurrent run of the suite, can then truncate or rewrite the file while the first run is still reading it, and the test fails only now and then.

The fix is to put the process id in front of the name, so the path becomes TempDir + getpid() + "_overlay_entrances.txt". That needs <unistd.h>. Other tests that write to TempDir get the same treatment, and the flow tests already key their files on getpid(). Using the pid keeps every test on one simple pattern. A fresh unique temp name would also avoid clashes, but it would not match the rest of the suite.

The test's assertions do not change. What matters is that two processes never end up with the same path.